When the user presses Ctrl-C while vdsctl waits on a change it has sent, the client either keeps waiting or dies without saying anything. The operation still goes on in sanprovd. Ctrl-C should give the prompt back at once, say whether the command was sent and how to follow it, and end with a distinct exit status that the help documents.

Today the header gives four exit statuses: done, failed, usage and service. Nothing marks an interrupt. RunInService blocks in Relay until the service sends its exit status, so SIGINT keeps its default action (or whatever disposition the process started with) and the user learns nothing. I want a fifth status, 130, the usual shell value for SIGINT, with a comment saying the command goes on in sanprovd. The client then needs to tell changes apart from listings and watches, because only a change is worth taking over Ctrl-C for. So the header declares Changes(command), based on the command's group, excluding query-lun and watch.

For the wait, a self-pipe fed by a SIGINT handler fits better than a flag. Relay can then poll the socket and the pipe together, and the interrupt wins when both are ready. RunInService checks the pipe before each connect attempt, so it can also report that nothing was sent. The usage text has to gain the 130 line. Tests should pin down Changes for listing, query-lun, watch and mutating commands, plus the help text.